In the tool life window, clicking a column header to sort reorders the rows, but the current row stays at the same row number instead of following its tool. The life box, the picture and "Gravar Vida" then point at whatever tool has moved into that row, so saving a life can write it to the wrong tool. The current tool should stay current through a sort.

Today ToolLifeModel::sort builds a new m_rows from the sorted row order and emits layoutChanged. It never updates the persistent indexes, so the view's current index keeps its old row number. After sorting, that row holds a different tool. Anything that reads the current row, such as the life box, the picture and the save action, then silently names the wrong tool. The fix belongs in the model. While building the sorted vector I will keep an old-row-to-new-row map. Then I remap every index from persistentIndexList() with changePersistentIndexList before emitting layoutChanged. Doing it there is the standard Qt layout-change contract, and it also covers selections and any other kept index, which saving and restoring the selection in the window would not.

The test selects T1, sorts by WearPercent through a header click and checks that the current row is still T1 in either sort direction. It then sets a life of 1500 and checks that T1 gets 1500 while T2 keeps 1000. That shows the save went to the tool that is shown.